Several test helper programs and the shared test support each carry their own copy of the code that reads figures such as VmSize, VmRSS and VmHWM from /proc/self/status. Several also repeat the write to /proc/self/clear_refs that resets the peak. The copies differ in small ways. They should share one implementation so the memory measurements behave the same everywhere and only one place needs fixing.

In this helper, an anonymous-namespace function addressSpaceKb scans /proc/self/status with std::ifstream, finds the line starting "VmSize:" and returns std::stol of the rest, or -1. main uses the result, when it is positive, to set RLIMIT_AS to the current space plus the budget plus 1536 MB. The other helpers have near-identical statusKb functions, some built on QFile and some on ifstream, and residentRiseMb in the test support has a third variant that also shifts to MB. I'll make a shared ProcessStatus.h offering qfm::test::processStatusKb(field) and resetPeakMemory, and have every caller use it.

Here the change is to drop addressSpaceKb, include the header, and call processStatusKb("VmSize:"). The space > 0 guard stays, so the -1 returned when the field is missing still skips setrlimit. I still need to check that the shared function returns kB as a long, as the old one did, because the rlimit arithmetic shifts by 10. The <fstream>/<string> includes may now be unused. The existing budget tests should keep passing unchanged.